Saving the settings window marks whatever editor is set as trusted, even when the user never picked one there and the path came straight from DIR.PEL. That skips the first-run question, and it overrides an earlier refusal too. Only an editor actually chosen in the window should become trusted; otherwise the editor's trust should stay as it was.

Right now FILEDIR::save() calls setEditorTrust(m_chosen.editorPath, true) whenever isRunnableEditor accepts the path. m_chosen is filled from the settings file when the window opens, so clicking OK without touching the editor list promotes the file's editor to Accepted. That holds whether it was never asked about or already refused. I want to know whether the path came from chooseEditorFile in this session. So I'll keep a member flag, m_editorPicked, defaulting to false and set in chooseEditorFile, and require it in save(). I could compare the saved path with the one loaded at open, but that needs a second stored copy. It also gets wrong the case where the user re-picks the same editor on purpose.

The test should open the window on a DIR.PEL that names an editor, trigger SET_OK without choosing anything, and check that the trust is unchanged for three starting states: never asked, refused and accepted. The existing save test still expects Accepted after an explicit pick.